When some reports already exist, the replace-or-keep prompt comes out as one long run-on line that is hard to read at a glance. It should be shorter and split across two lines, so the count and the R-versus-other-key choice are obvious before the user presses anything.

Right now existing_reports_replace counts the standing jobs and, if there are any, builds a single sentence: "N reports exist already. Press R to replace them, or any other key to keep them and convert the rest: ". The count == 1 ternary picks "it" or "them", and it is written out twice inline. That one line wraps badly in a narrow console. I want a line break after "already." and tighter wording on the second line: "R replaces them; any other key keeps them and converts the rest: ".

I'll compute the pronoun once into a local string so it isn't duplicated, and keep the "1 report exists" versus "N reports exist" branch as it is. The key handling stays the same: only 'r' or 'R' means replace, and the "replacing"/"keeping" echo to stderr is unchanged. I should still check whether console_wait_for_key prints the embedded newline cleanly. A test should check the exact prompt text for both the single-report and multi-report cases.